The incoming protocol loop does more work than it needs to for every request. Each line already waiting in the transport channel is moved once into a temporary result and then again into the local slot. The request's params also pass through a separate conversion helper before they become the message value. On a busy connection this happens for every message, so each item should reach its final place in a single move, with no change in behaviour.

Right now `incoming_protocol_actor` calls `transport.try_recv()`, which returns `std::expected<IncomingItem, TryRecvError>`. It then emplaces from that into `received`, so each queued item is moved twice. I am giving the channel a receive that moves the front of the queue straight into a caller's `std::optional<T>`. It resets `out` before taking the lock, so nothing with contents is destroyed under the lock. Its result converts to false when the channel is empty or closed. In that case the loop falls back to `co_await transport.recv()`, which is the same path as before, so the closed and end-of-input handling should not change.

For params, I build the value inline: a moved `into_value()` when `request.params` is present, and a default `json::Value()` otherwise. I need to confirm that `params_to_value` produced that same default for absent params, and whether it still has other callers.

Tests should check three things. Queued items arrive intact and in order. Absent params yield the default value. A closed transport still ends the loop the way it does now.